The chosen page set is tracked as a loose collection of shared values: the folder, the top page, the button data, the style sheet, two word files, the icon, and an integer access mode. Each is an optional path, checked through small helper functions. Windows and tests set and read these values one at a time. Nothing ties them together or says what the access integer means.

I want the page set and the Folder/Card access choice held in one coherent place. The folder check should report what it found and what is missing. The palette tests should describe that behaviour without touching the raw values.

Today SelectPB_Action asks the platform for a folder and writes Module1's gPLKFolder. It then derives each child with Child and tests the js folder, its files and the icon with Exists, plus a local check that the entry is a real file or directory. It stops at the first of those checks that fails, with a Japanese message. Anything assigned before that point stays, and handles from an earlier run survive past it. The `pageSetFailures` data rows and `firstRunLeavesLaterHandlesUnset` pin exactly that partial-assignment behaviour. gAccessType is a bare int, 0 or 1, and PlkWin::LoadData branches on `== 0` and `== 1`. The tests reach into all of this directly and reset seven globals by hand in resetGlobals.

The cause is that the state has no owner. Every consumer repeats the optional-path handling, and every test duplicates the setup. I am moving it into a PageSet with a process-wide chosen() instance. It holds a Files struct of plain QStrings, with empty meaning unset. It has an Access enum of Folder and Card, and setters per Entry. PageSet::open does the folder check and returns a Check. adopt() takes whatever the check found even when it stopped early, and missingMessage turns the missing entry into the old text. I could keep std::optional<QString> handles and only wrap the globals. But empty strings already mean "nothing" to QFileInfo::exists and QUrl, so the optionals add nothing. In the same spirit, Child becomes FileIO::ChildPath returning an empty string where it used to return nullopt.

In this test file, resetGlobals shrinks to clearing the files and setting access to Folder. makePageSet is wanted by the other test programs too, so it moves into TestFiles::makePageSet with the same skip semantics. Every `Module1::gAccessType` comparison becomes a comparison against Access::Folder or Access::Card, and every `*gHpFile` becomes topPage(). The `pageSetFailures` loop reads the seven handles out of files() in the old order: folder, topPage, buttonData, styleSheet, both words, icon. It checks emptiness instead of optional truthiness. The FileTypes1 assertions in standardDialogsSpeakJapanese go away, because the editor test now expects literal filters such as "jsfile (*.js)" through openFileFilters. childHandles is rewritten against ChildPath. The `Exists(nullopt)` case has no counterpart once paths are plain strings.

The edge cases to keep are the existing ones. The "img" skip row must still leave the icon empty while earlier entries point into the new folder, and later entries keep the earlier run's paths. A cancelled chooser must leave folder() empty. A complete folder without n.htm closes silently, keeps Card access and still records the icon. LoadData with an empty topPage must switch to Card and re-check the toggles. With a two-value enum, its old `else if (== 1)` becomes a plain else.

Alongside this, SelPlkWin calls Platform's chooseFolder and message instead of SelectFolder and MsgBox. The ScriptedPlatform test double probably needs matching names, and that still needs a look. PlkWin gains FollowWrite keyed by Entry. The button-editor and background-window tests switch to building a Files value and calling setFiles. Any remaining Module1 users elsewhere still need checking before that unit can go.

The tests should pin the following. Adoption is partial and ordered, and access stays Card when the check fails. Access flips to Folder only when the top page exists. The preview URL equals QUrl::fromLocalFile(topPage()). ChildPath returns the joined path for a missing child but empty for an empty parent, a missing parent directory, or a nested name like "a/b".